The code that builds the GRANT and REVOKE statements for stored procedures, stored functions and generators is six nearly identical functions. Each differs only in the verb, the right ("EXECUTE" or "USAGE"), the object keyword and "TO" versus "FROM". That much copying invites drift: a fix to quoting or wording in one can easily miss the others. I want the duplication collapsed so one piece of code produces all six forms. The statement text must stay exactly the same, and so must the order in which the full grant and revoke lists are produced.

Right now there are six free functions with their declarations in the header: `YordamYetkiKaldirCumlesi`, `YordamYetkiVerCumlesi`, `FonksiyonYetkiKaldirCumlesi`, `FonksiyonYetkiVerCumlesi`, `UretecYetkiKaldirCumlesi` and `UretecYetkiVerCumlesi`. Each returns a prefix such as "REVOKE EXECUTE ON PROCEDURE " or "GRANT USAGE ON GENERATOR ". Then comes `SqlAdi` of the object, then " FROM " or " TO ", then `SqlKullanici` of the user. `YetkiCumleleri` and `YetkiKaldirmaCumleleri` are their only callers in this file. The table statements are a different shape because of the rights flags, so they stay as they are.

The bodies vary along two independent axes. One is grant versus revoke, which picks the verb and the preposition. The other is the object kind, which picks the right and the keyword: EXECUTE ON PROCEDURE, EXECUTE ON FUNCTION or USAGE ON GENERATOR. The call sites would be just as readable with one function taking a `bool ver`, an enum `NesneTuru { Yordam, Fonksiyon, Uretec }`, the object name and the user. I'll name it `NesneYetkiCumlesi`. It builds the verb from `ver`, looks up the right-and-keyword fragment in a small static table indexed by the enum, and builds the preposition from `ver` as well.

I considered two other routes. One keeps the six names as thin wrappers over a shared helper. That leaves the surface just as wide for no gain, since every caller already knows which kind and direction it wants. The other uses a switch over the enum. It is clearer about the mapping but longer than the table. The table's weak point is that its order must match the enum's declaration order, and nothing enforces that. I'll keep both three-item lists in the same order, Yordam, Fonksiyon, Uretec, and let a test catch any mismatch. Each fragment keeps its trailing space so `SqlAdi` follows directly, just as it does today.

The order of the statements has to stay the same. `YetkiCumleleri` emits all procedure revokes first and then all procedure grants in a second loop. For functions and generators, by contrast, it emits a revoke and a grant in pairs for each item. `YetkiKaldirmaCumleleri` emits only revokes, in the order tables, procedures, functions, generators. I'll replace the calls one for one, without merging the two procedure loops into one, so both lists come out identical.

The header loses the six declarations and gains the enum and the new declaration, with a short comment giving an example of each direction. Other callers of the old names, tests most likely, need a search across the project and have to move to the new call. A removed name will fail to compile rather than misbehave quietly, so anything I miss will show up at build time.

A test should check the exact text of all six combinations against fixed expected strings: grant and revoke for each of the three kinds. That pins the verb, the right, the keyword, the preposition and the spacing, and it also catches a table and enum that drift out of step. A second check on `YetkiCumleleri` and `YetkiKaldirmaCumleleri`, given a small set of objects, should confirm the order described above. That includes the separate revoke and grant runs for procedures versus the per-item pairs for functions and generators.